The command-line parser describes each accepted option (long name, optional short letter, whether it takes a value) with a type and parameters named "spec"/"specs". The name reads poorly next to the rest of the command-line code: it suggests a format specification rather than one entry in the list of options a command accepts. Rename the type and its parameters consistently, in the declarations, the header comments and the parser, so the vocabulary is clear. Parsing behaviour, error messages and every command's accepted options must stay exactly as they are today.

Today each command hands a vector of option descriptions to CommandArgumentsParse, which appends a "help" entry ('h', no value) and passes the list to ArgumentsParse. That parser walks the arguments, treats "--" as the end of options, looks up long names with OptionFindLong (splitting at '=') and short names with OptionFindShort (taking any remaining characters as an attached value), and then rejects unknown options, missing or unexpected values, empty values and repeats. When a required option is absent, CommandArgumentsParse finds its description again to show "-x" if it has a short letter and otherwise "--name". All of this is keyed on the struct OptionSpec and on variables called spec and specs.

The problem is purely one of naming. A "spec" is vague: in a tool that also deals with package and manifest formats, the word suggests a format specification more than "one rule for how an option is accepted". I want a name that says what the entry is, and OptionRule with a rules vector reads naturally in the parser: find the rule for this name, check whether the rule takes a value.

I considered leaving the struct alone and renaming only the locals, or adding a type alias so old and new names both work. An alias would leave two names for the same thing, which is worse than either name alone. Renaming the locals alone would leave the type and the variables using different words. A straight, complete rename of the struct, the vector parameters of ArgumentsParse and CommandArgumentsParse, the two lookup helpers' parameters and loop variables, and the header comment that says "the options in specs" keeps one word throughout.

Nothing in the logic should move. I have to be careful that the rename is mechanical: the condition that rejects an attached value on a short option that takes none (only when arg[1] is not '-') stays identical, as do the shownName built from longName, the "needs a value", "takes no value", "given twice" and "unknown option" messages, the emplace keyed on longName, and the appended help entry with its initializer order (longName, shortName, takesValue). Because the struct's field names do not change, brace initializers at call sites keep compiling once the type name is updated.

Beyond this file and its header, every command that builds a vector of option descriptions has to be updated to the new type name, and probably any unit tests of the parser do too; I still need to search the project for every remaining use of OptionSpec so nothing is left half-renamed. Alongside this, some end-to-end tests are being simplified to build installers through a shared helper in their support header instead of calling the package writer directly; that is independent tidying and does not touch the parser.

For testing, the existing parser tests are the right guard: they should pass with only the type name changed. They should still pin down the accepted forms ("--name value", "--name=value", "-n value", "-nvalue"), "--" ending options, a lone "-" treated as an operand, the exact error texts for unknown, missing, unexpected and repeated options, and the required-option message preferring the short letter. If any of those needs an edit other than the type name, the rename went wrong.